Before the first image of a series, the best-focus and index maps are cleared by writing zeros over every cell. The first image then overwrites every cell again, so that clearing pass is wasted. It also first-touches the pages of large maps serially. The maps should start cheaper, and reads of the maps must still see zeros.

Right now ClearMaxMap and ClearIndexMap always fill their rows with 0, and the header getters GetMaxRows and GetIndexRows just return the row pointers. The first image's selection writes every cell of the best-focus map. It should also write the index map: if SelectCells sets index to 0 in its first-image branch, the first image's parallel selection covers both maps fully. The chain path in AddImage probably writes both maps as well, and that still needs a look. Given this, a clear made while m_nImagesAdded is 0 can become a pending flag, the same way the weight map is already deferred with WeightMap.

Anything that reads the maps before that first image must still see zeros. So the getters move out of line and fill any pending zeros first, and TakeMaxRows does the same. AllocMaps and the first-image paths drop the flags. A clear made after images have been added must still fill right away. A test should cover three cases: reads before the first image give 0, the index is all 0 after the first image even when the memory held an earlier series, and a clear made later takes effect at once.